Planning a book through PlanBook means declaring a separate BookSpec, a warnings vector and optionally a report, and passing them all in. Callers, tests included, should get everything the plan produces from one result, so setting up a planning call is simpler and harder to get wrong.

Today PlanBook takes a BookSpec, a vector of warnings, an error string and an optional PlanReport. When the report is missing, reference issues go into the warnings instead, so what a caller gets depends on which arguments it passed. In the header, PlanBook's result now becomes a PlannedBook that holds the spec, the warnings in the order found, and a PlanReport. PlanBook then takes only the input, that result and the error string. On the implementation side, CompleteSettings is being split into FindIndexPage, DefaultIdentity and CheckNamedFiles, and the title and ESBN defaults now check manifest.Gives instead of hasTitle and hasEsbn.

In this reading-order test, the local BookSpec and warnings vector give way to a single PlannedBook, and the loop walks planned.spec.files. The names must still come out with '/' replaced by '.' and be paired with their sort keys. The palette test changes in the same way: it reads planned.spec.settings and still expects exactly one warning, the one starting "[colors] text #000000 on background #000000". Any other callers of PlanBook or AssembleBook probably need the same update.